Screen readers get little useful information from the alert window. The shield and program icon images have no names. The program, publisher and path values are read with no label saying what each one is. The heading banner is not offered as the window's description. The "manage lists" link is also a problem. It reacts to Enter or Space whenever it is activated, even while the window is answering or not yet accepting input. A keypress that was already on its way when the alert popped up can then open the list manager. Alerts need to be readable by assistive technology and must not act on stray keystrokes.

The alert window currently builds its labels and images without any accessible naming. A screen reader would hear a bare path or publisher string with nothing to say which field it is, and the pictures get no name at all. The window controls now allow a caption that is read before a control's text, and a picture with no text can be named by its caption alone. The window itself can carry a description. So in the constructor I name the shield and the program icon, give the program, publisher and path labels captions, and set the layout's heading as the window description.

The publisher line needs care because its text changes with verification state. When the line is Verified, or shows the "no claim, not verified" wording, the text already says what it is, so prefixing "Publisher" would read twice. In ShowPublisherLine I clear the caption in those cases and restore it otherwise. SetClaimedPublisher always shows a bare name, so it always sets the caption back to "Publisher". I set the caption before SetText so the announcement that follows the text change already carries the right name. Whether SetText itself triggers an announcement still needs checking.

ManageListsLink, now a focusable link, opens on Enter or Space as well as on a click. Its OnClick calls OnManageLists directly today. It should be guarded like the buttons: ignore the click while answering_, while the window is not Visible(), or while it does not yet AcceptsInput(). A test should press Enter on the link immediately after the alert is shown and check that nothing opens. It should also check that the publisher caption switches between the Verified, NotVerified and claimed states.